When the operator wants to read a busy grid, new rows keep arriving on screen and push everything around. There should be a way to pause the grid. New rows still enter the store but stay hidden until the pause ends. The window should be able to say how many rows are waiting.

Today every flush pulls m_pendingInserts straight into the arriving set, as long as each row is not removed, not already on screen, and passes the filters. Nothing lets the operator hold that back. SetReorderHeld only keeps changed rows in their places. I want a second hold on the manager. It sets m_insertsHeld under the rows lock and keeps the waiting rows in m_heldInserts. While held, Classify parks the rows it wants there instead of showing them. It prunes removed rows only when something was released. When the hold is let go, the parked rows go back into the stream and the manager asks for a wake, so that they show at the next flush.

A waiting row has to stay marked m_insertPending. Otherwise a key change could bring it on screen early, and Rebuild must skip it when it merges held rows. A filter change has to drop waiting rows the new filters refuse. _DeleteAllRows must also clear the list. GetHeldInsertCount only counts as of the last flush, which is good enough for a label. The race test should now pause and find while feeds add and remove rows. The model tester must stay clean.